When the system refuses to start one of the worker threads for decoded levels, a `std::system_error` escapes `MeasureDecodedLevels`. If some workers were already running, the program ends outright instead of reporting anything.

The levels search should never throw. If at least one worker could start, the search should finish with the workers it has and give the same levels it would otherwise. If no worker starts at all, the job should end with an ordinary failure report that carries the system's reason. It should also still count as a started job, as other failures after start do.

Today `MeasureDecodedLevels` scans the source and calls `host.JobStarted()`. It then builds a `StretchQueue` and creates `threadCount` workers with `threads.emplace_back`, each pulling stretch indexes until the queue runs dry. Nothing guards that loop. Constructing a `std::thread` throws `std::system_error` when the system cannot create one, so the exception goes straight to the caller. That is bad enough on the first thread. On a later thread it is worse: the vector still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. One refused thread therefore kills the process rather than failing one job.

I'll catch `std::system_error` around each `emplace_back`. If `threads` is not empty, I just break out of the creation loop. Each worker takes whatever index the queue hands out next, so fewer workers should simply mean more stretches each. The calling thread's loop takes results by index regardless of who measured them. It is still worth a look at `StretchQueue` to make sure nothing assumes exactly `threadCount` consumers.

If the very first thread fails, there is nothing to measure with. I return a report with `JobOutcome::kDecoderFailed`, the exception's `what()` as the reason, and `jobStarted` set to true, because the host has already been told the job started. Returning there is fine because `threads` is empty, so no joinable thread gets destroyed. I considered measuring on the calling thread instead. But that thread has to keep polling `HaltRequested` and `UnitStarted` every few milliseconds, so turning it into a worker would change the host contract. A clear failure is the smaller, honest step.

The helper `Failed` also builds the `kCompleted` report, so its name is misleading. I'll rename it `Report` at every call site in the file. While here, I'll split the progress computation into a clamped `read` value and the percentage, for readability; the arithmetic stays the same. The header comment for `MeasureDecodedLevels` is probably worth rewrapping too. It already promises the host is only asked from the calling thread, and that stays true on every path.

For tests, the property to pin down is that decoded levels are identical whatever the number of workers. The existing real-encoder test already compares one worker against several. A partial thread refusal is then just "fewer workers" and should give the same output. Making `std::thread` fail on demand is hard without an injection hook, so the no-thread path would need one. If such a hook exists, it should check that the outcome is `kDecoderFailed`, that `jobStarted` is true, and that the reason is non-empty.